Downloads from the cloud service have several gaps today. A body that is no recording can be saved as one, and several recordings that share a time-of-day name collide when saved. Thousands of downloads may run out of open files. A long list of failed names can crowd out the rows. I want each of these handled and covered by tests.

The test class header declares the slots the test sources carry, and it needs new ones. At unit level there are verdicts on a downloaded file, tried across sample widths and with a file cut short, an empty body, an HTML page, and an opening that is upper-cased or wrong. There are also distinct file names for recordings that share one name. End to end, there is fetching every recording of one name, thousands of downloads under a low open-file limit, every download being a whole recording or failing, and hundreds of failed names staying inside the window. Each data function has to be declared as a slot as well as its test function, or QtTest will not find the rows.

The thousands-of-downloads case needs the fake service to serve a long list. So startClient gets a trailing listRows parameter defaulting to 0 and passes it on to FakeCloudService::start. Existing callers keep compiling unchanged. Placing it after loginCookie means a caller that wants rows but no cookie passes QString() explicitly. That is acceptable for one or two tests.